After a workstation signs a report, prints it, or notes a change to it in the host, its next saves in the same editing session go wrong. Either they are refused as if another user had changed the report, or they silently undo the signature, the print count or the edit count. Saving after signing or printing must keep both the user's new text and those recorded states.

Signing, printing and recording a signed edit each write to the Report row the editor already has open. These are the ReportState, PrintedCont and SignedEdits columns and the signer in ShenHeDoctor. Afterwards the editor still holds its earlier snapshot of the row. On the next save, one of two things probably happens, depending on how the write path checks for concurrent changes. The host sees the row's change marker differ and refuses the save as someone else's edit, or it writes the stale state, count and signer back over the new values. The fix I want is for the host to open the row again after each of these operations, so the editor's baseline matches what is stored. I prefer that to patching the individual fields into the in-memory record or loosening the conflict check, since those keep two versions of the same state in step by hand, and a real conflict from another workstation should still be refused. I still need to check every path that writes these columns, including the confirmation prompt after printing, and make sure each one triggers the reopen.

The test should run the whole sequence through the host script on the draft. It edits the advice, signs, prints and answers yes, then unlocks, edits and saves, prints again, then edits and saves once more. It must exit cleanly. Afterwards it should check ReportState 5, PrintedCont 2 and SignedEdits 2. JianYi should hold the last text and ShenHeDoctor should not be empty.